Recorded videos currently play back at a fixed rate no matter when frames actually arrived. If the camera or the encoder drops frames, the video runs faster than real time and no longer matches the wall clock. A pause shows up only as a missing stretch of frames, with nothing marking it on the timeline. Each frame should keep its real arrival time in the file so that lost frames still leave their gap. A pause should be cut out, so recording resumes one frame period after the last frame before the pause. Every new file should start fresh.

Today addFrame returns early when the workspace is either paused or not recording. Otherwise it hands pixels to aviFile->addFrame with no time, so the file gets frames at fixed spacing. I want to pass a time with each frame. That means the file interface needs a time argument, and the real writer and the test fake both need updating; the writer side still needs a look. I am adding an injectable Clock, defaulting to steady_clock, so tests can drive arrival times. The clock is read before taking workspaceMutex so that the lock does not delay the sample.

I could just subtract the pause duration measured between setPaused calls. But then the GUI thread would be touching timing state, and the gap would be off by whenever the next frame happens to arrive. Instead I handle it in the frame path. A paused frame sets pausedSinceLast, but only while a file is open. The next written frame adds (arrival − lastArrival − one period) to pausedFor, clamped at zero. The period comes from fps, falling back to the writer's default_fps when fps is too small (fps·1000 below 1). Frames that are dropped without a pause keep their gap, because only the pause path removes time.

When a file is created, pausedFor and pausedSinceLast reset, so a second recording does not carry over earlier cuts. The test pins this down at fps 10. Frames arriving at 5000, 5100 and 5400 ms keep their times. Pausing across 5500 and 7000 and resuming at 8000 maps that frame to 5500, and the one at 8100 to 5600. A new file starting at 9000 ms stamps that first frame with 9000.